The capture code still carries leftover names that read badly or are misspelled. The loupe handler is called "Lupe", although the mode it serves is CaptureMode::Loupe. The snapshot type uses the cryptic T_DispInfo prefix style, and the same style appears across the magnifier (T_WinList, TApp_Zorvik and the tool window classes). We want these renamed to clear, consistently spelled names throughout the project. Behaviour must not change. The point is code that is easier to read and search, so a grep for "Loupe" finds every related piece.

In the capture commands file, the loupe handler is spelled LupeExecute. Several places call it: the CaptureMode::Loupe toggle registered in Bind, ApplyCaptureMode when modes_.Loupe() is on, and FixedExecute after it flips the Fixed mode. The definition of LupeExecute first checks CanLayerWindows and clears the Loupe mode if layering isn't possible. LengthPosSet takes a T_DispInfo reference from modes_.Snapshot(). None of this is wrong functionally. The names simply don't match the mode enum, and the project is moving away from the T_ and TApp_ prefixes.

I'm doing this as a pure rename, not a refactor. The mode object's header already exposes Snapshot() and WriteCache() returning the snapshot type, and after the rename they return DisplayInfo. So in this file I only need to rename LupeExecute to LoupeExecute at its definition and at each call site, and change the LengthPosSet local to DisplayInfo&. The method's declaration in the capture commands header probably also needs the new name. I'll check that, plus any tests or the benchmark that might call the handler directly.

The same sweep touches other places. The includes for disp_info.h and winlist.h become display_info.h and window_snapshot.h. MainView takes a TestMenuPicture. The main window class becomes MagnifierWindow, and kTimerInfomation becomes kTimerStatusMessage. There's no logic to test here. The bar is that the project builds and the existing tests pass unchanged, especially the ones that toggle loupe and fixed mode and that set the length origin with Shift+Ctrl, which should still zero it.